The same JSON string escaping and float formatting is written out three times: in the md2 command, in the scene command of the asset checker, and in the game harness. Each copy can drift from the others, so one tool's output may stop matching another's. Every command that prints JSON should quote strings and format floats by one shared rule, with unchanged output.

Today the md2 command has its own printJsonString. It walks a C string byte by byte, escapes the quote and backslash with a backslash, writes bytes below 0x20 or at 0x7F and above as \u with four hex digits, and copies everything else. Its printJsonFloat prints "%.9g" for finite values and "null" otherwise. The scene command has a near-identical pair that takes a std::string. The harness has string-returning jsonFloat, jsonString and jsonVector with the same rules. I am moving the rules into app/json_text.h and keeping md2's printJsonString and printJsonFloat as thin wrappers that fputs the shared result to stdout. That way the call sites in printHeader and elsewhere stay as they are.

printJsonString now takes const std::string& rather than const char*. Existing callers passing char arrays still convert implicitly. A frame name that is not NUL-terminated inside its fixed field probably needs a check, since constructing a std::string reads up to the first NUL just as the old loop did. The md2 file still needs <string> reachable. A test should pin output byte-for-byte: escapes for the quote, backslash, control and high bytes, "null" for infinity and NaN, and nine-digit round-tripping of floats.